When passes run beside earlier ones, their console and log lines go straight to stdout and the log, so they interleave with output from other passes. A pass's lines should stay together and appear only when that pass is shown. Everything written through the logging helpers should follow this rule.

Today LogMessage formats with vfprintf into stdout and then into the log, flushing each one. ConsoleOnly uses vprintf and fflush, and it honours quietConsole. Because every write goes directly to the real stream, a pass running alongside earlier ones cannot hold its lines back until its turn. The header comment also promises immediate flushing. I am routing all of these writes through one shared layer in util/PassOutput. That layer decides whether to emit now or to keep the text for the pass. Patching each caller to buffer by itself would scatter that decision across many places. MessageSink, GoalMessages and TRSDataSystem send their writes through the same layer, and FormattedText moves into it.

Since the flush calls are gone from here, WriteFormatted has to flush whenever it writes directly, or the promise about pipes stops holding. That needs checking in the layer itself. Each va_start/va_end pair must still wrap a single WriteFormatted call, which it does. ConsoleOnly still returns early when quietConsole is set. The header comment needs a note about the kept lines. A test should check that with no pass active, output and log contents are unchanged and flushed. It should also check that a pass's LogMessage lines reach stdout and the log as one block, in order.